The detail screen's request helper reports results (title, episodes, prices, source switching) by calling back into a view controller it holds by reference. That ties the helper to one delegate interface and to the controller still being alive when an answer lands. I want the helper to report through optional per-event callbacks that do nothing once the controller is gone. The layout's callback bundle should also use a consistent name.

Right now LMQDetailViewController inherits LMQDetailRequestsDelegate, and LMQDetailRequests keeps a reference to it, m_delegate. Every asynchronous answer calls m_delegate.titleArrived, titleMissing, episodesMissing and so on without any check. The answer lambdas capture `this` of the requests object, and they reach the controller through m_delegate. So whether a late reply is harmless depends on how the controller and requests tear down, and the helper can only ever talk to something that implements that whole interface.

I'll give LMQDetailRequests an Events struct of std::function members, passed in by value and moved into m_events. Each call site checks that the member is set before invoking it, so any event can be left empty. In didCreate the controller fills every slot with core::weakCall over weakSelf(this). A reply that arrives after the controller is destroyed then does nothing.

The controller drops the LMQDetailRequestsDelegate base and its include. The handlers stay private but lose `override`. The requests .cpp file drops the delegate include. For consistency, LMQDetailLayout::Actions becomes Events (m_events), and the hand-written weak-lock lambdas for linkBox and pickSource move to weakCall.

A test should cover three things: a set event is invoked with the right LMQReqState on failure, bad reply and empty body; an empty event is skipped; and a response after the controller dies calls nothing. The interface header is probably unused afterwards and needs a look.